Clicking a shape picture on the start panel opens that shape's window differently from choosing the same shape in the Shapes menu. A shape window that is already open can stay open beside the new one, which leaves two shapes on screen at once. The picture click should behave exactly like the menu. The start panel should wait minimised and disabled, only the chosen shape's window should remain, and a file opened from the command line should show its shape the same way a file opened from the menu does.

Right now the OpenShape branch of PctVettore_Click does its own work. It first checks ShapeWindowAvailable and ChildArea(). Then it turns the file commands on and minimises the panel's sub-window, or the panel itself when there is no sub-window. It calls ShowShapeWindow and disables the start panel. It never closes a shape window that is already open, and it skips everything OpenShapeForm does. The opener now parks the panel and closes everything else the area holds. So the fix is for the click to call OpenShapeForm(action.value, this) and stop repeating those steps by hand. I still need to check that the opener enables the file commands and checks whether the window is available, because this branch did both itself. The tick in the Shapes menu still comes from the CheckShapeMenuItem call after the branch.

StartPanel carries its own windowStateChanged lambda. It records a "restoreMaximised" property when the panel is minimised and re-maximises the panel on the next event-loop pass after it is restored. The opener now needs the same behaviour for shape windows that a preview minimised, and RestoreAsBefore already reads that property. So I'll move the hook into a shared KeepMaximisedOnRestore(sub) and call it here. That way both the panel and the shape windows keep their maximised state.

OpenCommandLineFile now passes a third argument, true, to OpenShapeForm, matching OpenAndShow, which probably marks an open that comes from loading a file. One case to watch: clicking the shape whose window is already open should bring that window back, not open a second one. Tests should cover these. Clicking a picture while another shape is open leaves exactly one live shape window. The panel ends up minimised and disabled. Restoring the panel after it was maximised brings it back maximised.